Two SVG readers each find where an element's start tag ends, the first '>' outside quotes, using the same hand-copied loop. One of them reads path elements and the other reads outline elements. If one copy gets a fix and the other does not, they will split a tag differently. The wanted outcome is one shared rule for the tag's end, so that both readers always agree.

Right now `read_svg_paths_from` scans from just after the element name. It tracks one open quote character, either `"` or `'`, and stops at the first `>` seen when no quote is open. If no such `>` exists, the scan runs to `text.size()`, and the caller reports an unfinished element. `read_svg_outlines` has the same loop, starting at `name_end`. I will pull the loop into one function next to `svg_attribute`, declared in the header beside it. It takes the text and a start offset and returns the index of the `>`, or `text.size()` when there is none. Returning the size rather than an optional means both callers' existing `end >= text.size()` failure checks and their `substr` arithmetic work unchanged.

The behaviour must stay exactly the same. A `>` inside a quoted value is skipped. A single quote inside double quotes, or the reverse, does not close the value. An unclosed quote consumes the rest of the text and returns the size. A test should cover each of these cases, plus the case where the start offset is already at the `>`.